The card-sheet test fixture still sets up the organisation by writing raw INI text by hand, and it has no logo. So printed card sheets are never checked with a logo or with realistic header lines. The preview-then-print test also writes its PDF into the temporary harness directory, where nobody can look at it afterwards.

The fixture should build the organisation details and a logo the same way the application stores them. The printed sheet should land somewhere it can be inspected after the run.

Today addTwenty seeds the harness with twenty members, a JPEG photo for member 3, and a settings file written through writeIni. The writeIni call spells out "[Dati Ente]" and the keys Associazione, Sottotitolo01, Sottotitolo02 and Annotazioni by hand. That ties the test to the file's exact key names and CRLF layout. It also leaves the cards without a logo, so the logo path in the card layout is never exercised.

I want to use writeOrganisation on h.path(kSettingsFileName) with the four fields, plus writeLogo on h.path(kLogoFileName) with a 200×100 dark green picture. Both should be wrapped in ASSERT_TRUE so a failed write stops the fixture at once instead of surfacing later as a confusing print mismatch. The subtitle and phone strings become fuller, "Via Roma 1 - Roma" and "Tel. 06 123456". Any expectation elsewhere that matches the old shorter texts still needs a look.

For PreviewThenPrintGiveEveryPageInThePrompt, I'll route the PDF through testing_support::reportOutputPath(h.dir, "card_sheets.pdf"), as the generated-page test now does. That way the output survives for manual review. The test should still pin down that every page shows up in the prompt text.